Filling a registry key with many subkeys becomes very slow when the names do not arrive in sorted order. A .reg file that lists hundreds of thousands of siblings in random order takes quadratic time to import, because each out-of-order subkey shifts the whole list. Adding subkeys in any order should cost about n log n overall. Lookups must still find a name in any letter case, including non-ASCII names. Removal must still work, and listing a key's subkeys must still return them sorted by the usual key-name comparison.

Today Key keeps subkeys_ as one vector that is always sorted by compareKeyNames. findSubkey does a lower_bound over it. addSubkey has a fast path: if the new name sorts after the last subkey, it appends. Otherwise it does a lower_bound and calls vector::insert in the middle, which moves every later element. Hive files arrive in order, so that path was cheap. A .reg import or an API caller that creates siblings in random order pays a move for almost every key, which is quadratic. removeSubkey also scans linearly with find_if to locate the child.

Keeping the vector sorted on every insert is what costs too much, so I will stop requiring it. The vector will have a sorted prefix of length sorted_ and an unsorted tail after it. In-order appends still extend the prefix, and out-of-order names go on the end. A balanced tree or std::map would also give log n inserts, but it would change subkeys() from a vector, and callers depend on that. To keep lookups in the tail from being linear, I will index the tail with a small open-addressing table, tailSlots_. Each slot stores a hash and the position plus one, so zero marks a free slot. The table stays at most half full, is sized in powers of two starting at 16, and is rebuilt by doubling when it would pass half full.

The hash has to agree with the comparison: names that compare equal must hash alike. For ASCII I can fold a–z to upper case inline while hashing with FNV-1a. If any byte is 0x80 or above, I start over and hash upperCase(name), so é and É land in the same bucket. That agrees only if compareKeyNames is equality of upperCase forms, which probably holds but I should confirm. On a hash match I still call compareKey, so collisions only cost time.

Sorting happens lazily. subkeys() is documented as sorted, so when sorted_ is below the size it calls sortSubkeys(). That sorts the tail, runs inplace_merge with the prefix, and clears the table. Because subkeys() is const, subkeys_, sorted_ and tailSlots_ become mutable. Since that call now reorders the vector, it is worth checking callers that hold iterators or indexes across a listing and an insert. removeSubkey sorts first, then binary-searches by the child's name, checks pointer identity, erases the entry and decrements sorted_. Erasing in the middle of an unsorted tail would otherwise leave stale positions in the table. markDeleted has to reset sorted_ and tailSlots_ on the key and on every descendant it detaches, so no key is left with an index into an emptied vector.

There are some edge cases. addSubkey's fast path now applies only when there is no tail; once a tail exists, each add checks the prefix, then the tail, then appends. The comparison in the fast path flips to compareKeyNames(name, back) with the sign read accordingly, and an empty key counts as "after", so it just appends. addSubkey must also return the existing key in its first spelling when a later call uses different case.

The test should run thousands of random adds, finds and removes against a std::map ordered by LessKeyName. It should mix case variants, a non-ASCII pair, and names like {0000000A-KEY}, and compare full listings regularly. It should pin down that `created` is reported only once per name, that the first spelling wins, that parent() is right, and that removed keys are deleted and no longer found. A benchmark of shuffled adds followed by a listing should show n log n growth, and a shuffled .reg import benchmark checks the end-to-end path.